Owned child objects do not support late-bound calls yet. Scripting clients that call through IDispatch get DISP_E_MEMBERNOTFOUND for every member. They should be able to reach these children's members by name or dispid, the same way the other COM objects are reached.

Today ChildObject derives from ComObject<Interfaces...> plus OwnedChild. It overrides Invoke with a stub that always returns DISP_E_MEMBERNOTFOUND, and its comment says late-bound calls are not offered yet. Item objects, parser objects, list objects and the value lists are being moved to a shared DispatchObject base that handles Invoke from the interfaces. Their hand-written stubs, and the per-class Invoke helpers such as InvokeValueList and InvokeCollection, go away. Children should follow the same path rather than keep a private stub or their own switch over dispids.

So I make ChildObject derive from DispatchObject<Interfaces...>, include platform/dispatch_object.h, and drop the Invoke override. The protected constructor that takes an IListOwner stays as it is. I still need to check that DispatchObject can build a dispatch table for every interface list that ChildObject is instantiated with. A test should call Invoke on a child with a known member's dispid and expect success. An unknown dispid should still return DISP_E_MEMBERNOTFOUND.